When a second portal instance is started beside one that is already running, it gets well into its start-up before it notices that the API port is taken. By then it may already have written to the shared log file and done other work. The port conflict should be found first, so that a duplicate instance stops before it touches anything. A client that connects while the start-up is still running should not be refused or answered early. It should wait and then be served normally once the API is up, on that same address.

Today api::Init does everything at once. It checks the handles, stores services and settings, builds the routing with initRouting and calls http::Init. Only then does it build the web::Server and call Start(), which binds and serves in one go. A bind failure is logged and ends the process through FatalExit. That check comes only after the rest of the start-up has already run, including the log writes. So a second instance beside a running one reaches FatalExit late, after it has done work it should never have done.

I will split the server start into two steps. web::Server gets Bind, which takes the address and listens but accepts nothing, and Serve, which accepts and serves. The api layer gets a Bind(hss) that the start-up can call before anything else. It creates the router, builds the server and calls the server's Bind, and it resets httpSrv on failure so no half-made server is left. Init then binds only if httpSrv is not set yet, so callers that skip the early step keep working. On success it mounts the routes on r, runs http::Init, and then calls Serve. Because the server keeps the router it is given, r has to exist before the server is built. The routes can be mounted afterward as long as that happens before Serve. Failures from either step still go through the same log-and-FatalExit path.

One edge case needs care. The listen backlog holds early clients in the kernel queue, and they must not be accepted before Init runs, or they would hit an unmounted router. The stop-before-start test should keep passing. The caller that starts the process probably needs to call api::Bind first, which still needs a look.

The test should pin three things. After Bind, a second bind on the same port fails with EADDRINUSE. A client that connects and sends a request gets no answer within a short wait. Once Init runs, that same connection receives a 200 with the body "{}". After that the stop should release the wait group.